The "root to folder" and "root and loop to folder" writers act on every file in the sample's folder whose name ends in ".wav", hidden ones included. So a Mac's metadata file beside a sample ("._a.wav") or another instance's rewrite in progress gets written or tried, and counted in the "N of M written" message. Previous, next and random sample walk through those hidden files too. These operations should act on exactly the files the sample browser shows, so that hidden files are never touched, loaded or counted. Separately, I want a test confirming that an ignored smpl pitch fraction survives edits to knobs other than fine tune.

Today `ZQ_WaveDisplay::writeToFolder` builds its candidates with `folder.findChildFiles (juce::File::findFiles, false, "*.wav")` and then skips anything whose extension is not exactly ".wav". Nothing there filters hidden files. An AppleDouble "._a.wav" or a dot-prefixed temp file that another instance writes while it rewrites a sample is therefore a candidate. It either gets rewritten or it fails and still raises the total. The oscillator's folder list comes from `SampleOscillatorHelpers::findWavFiles`, which uses a `RangedDirectoryIterator` over `findFiles` only, so previous, next and random can land on those files as well. The cause is the same in both places: hidden files are not excluded.

I could add a leading-dot check inside `writeToFolder` and another inside `findWavFiles`. The better fix is to make `findWavFiles` the single definition of "the WAV files the browser shows" by passing `juce::File::ignoreHiddenFiles` to its iterator, and have the folder writers call it. The writers and the stepping then agree by construction, and the writers' candidates follow the folder list's order, which is sorted by full path ignoring case. `findWavFiles` matches ".wav" in any case, so I keep the exact ".wav" extension check in `writeToFolder`. That leaves its existing rule about case unchanged, and the existing `folderWritersTouchOnlyExactWavFiles` test should still pass. The header comments for `findWavFiles` and for the writers' `FolderResult` need updating to say what the candidates are now.

On edge cases: `ignoreHiddenFiles` is JUCE's idea of hidden. On POSIX that probably means a leading dot, which covers both the AppleDouble name and the ".name_temp…" rewrite. On Windows it probably depends on the hidden attribute, and I should confirm that is acceptable there. A folder that holds only hidden WAVs now gives "0 of 0" and not a failure count. Sub-folders named like "sub.wav" stay excluded, because the iterator still asks for files only.

For tests, the writer test puts a 24-byte AppleDouble stub and a valid WAV named ".a_temp1234abcd.wav" beside the current sample. Both folder writers must then report "1 of 1 written" and set the current file's unity note to 60. Both hidden files must stay byte for byte, and the folder's listing must not change, so no stray temp files are left behind. The loading test adds the same two names to the folder-list walk, so the expected list does not change. A processor-level test steps back from b.wav to a.wav and stays on a.wav at the start, then steps forward twice to b.wav, checking sample counts. It also draws random samples 20 times and each one must be a.wav or b.wav.

The other new test in this file stands alone. It pins down that an ignored `MidiPitchFraction` (0xffffff80 here) is given up only when fine tune 1 is turned. I load with `FINE_TUNE1` at 0 and `isFineTuneAsLoaded` true. Turning a start, a loop crossfade that rebuilds the buffer, a unison detune, a semitone, or oscillator 2's fine tune, followed by `rebuildPlayBuffer`, must leave "root to file" and "root and loop to file" writing the file back unchanged. I expect this already holds, but I still need to check whether any of those knobs clears the as-loaded state.

Each knob rewrites the fixture first, so each iteration starts from a fresh load. The failure message prints the fraction that was written, so a regression shows which knob leaked into it.